When a device works through a long catch-up, it can run short of upload file names for the day. Most of the day's names are then already taken in the application folder, the archive or the rejected folder. Today the upload can fail with "No free upload file name for today" while free names still remain. It should keep finding a free name until every one is used, and it should never reuse a name.

Right now drawUploadName draws a random name with UploadNaming::MakeUploadName up to 64 times. It skips any draw whose file already exists in m_context.appFolder, in ArchiveFolder (when that is set) or in the rejected folder for today. If all 64 draws hit taken names, it gives up with the "No free upload file name" error. With four digits of 1 to 8 there are 8^4 names a day. Once nearly all of them are used, 64 random tries will very likely miss the few that are left, so the batch stalls even though names are free. Raising the attempt count only lowers the odds of this; it does not remove them.

I'll keep the cheap random attempts for the usual case. If they all fail, I'll go through every name of the day by number, collect the free ones, and pick one of them at random. Only when none is free does it return the existing error. This needs a way to build a name from a number, so the naming header gains a constant for the names per day and a numbered variant, with MakeUploadName built on top of it. The three existence checks move into one lambda so both passes use the same rule. Tests should pin the number-to-digits mapping (0 gives 1111 and the last number gives 8888). They should also check that the single remaining free name is found, and that once it is used too the upload fails with the error and leaves its rows unuploaded.